On the 3D board, the display update after a move (a slide, a capture or a promotion) can leave a piece drawn without a sprite. The screen then differs from what a full repaint shows. After a move is synced, every piece should have its image, and the screen below the menu bar should match a full repaint, in both board orientations.

Today RedrawSprite only picks an image when view_mode is not 0. For an ordinary kind (0 to 11) with no own_image, it copies piece_images[kind]. On the 3D board (view_mode 0) it does nothing. So a piece that reaches RedrawSprite with a null image, probably one just put back by a promotion or a capture, is listed and redrawn with no sprite. In 3D the sprite depends on the square, so a single per-kind image would not be correct. I will have the 3D branch call ChooseSprite3D with SquareOffset(piece->square) and the piece's x and y, and only when image is null, so a sprite that is already chosen is kept. The 2D branch keeps its existing condition.

There is a second gap. Where no sprite has been chosen yet, code that sizes a piece from piece_images would still see the 2D images. So PrepareThreeDBoard has to load the plain 3D kind images into piece_images. The test should play e2e4, a promotion with capture (a7b8) and a pawn capture (e4d5) in orientations 2 and 0. After each sync it should check that every piece in draw_list has a non-null image. It should also check that the framebuffer from row 24 down matches RepaintScreen(1) pixel for pixel.